The preferences dialog offers no way to switch off the backfill that runs after an outage. The setting exists and counts as on when absent, but changing it means editing the stored settings by hand. There is also no quick way to reach the program's log files when something goes wrong. I want the dialog to show a checkbox for backfill after an outage, loaded from and saved to the store like the other options, and a button that opens the log folder. The existing controls should stay exactly where they are, and Enter should still mean OK.

Today the dialog is a fixed 490 by 252 form built on a grid: the "Data Mode : " label and two mode radio buttons in row 0, the four option checkboxes in rows 3 to 6 spanning four columns, and the button box in row 7 over two columns. `load` fills the widgets from QSettings, and `on_buttonBox_accepted` writes them back. The outage key, `Store::BackfillAfterOutage`, is not part of the form. The feed reads it inline in `amibrokerlivedata2::backfillAfterOutage`, where an absent value counts as on: it skips when the value is valid and false, or when a backfill run is already active. Every other key reads false when absent, so this default is easy to get wrong in a second place.

Before the dialog starts reading this key, I want one reader for it. I will add `Store::backfillAfterOutage()`, which returns the stored value with a default of true. The feed will call it in place of its own QSettings lookup, and the dialog's `load` will use it to set the checkbox. Accepting the dialog will write the checkbox state as a plain bool. This means an untouched OK on an empty store now writes `backfillAfterOutage=true` along with the other defaults. That is harmless because it matches the absent reading, but the tests that list the written keys have to expect it. Cancel must write nothing, and a reload after Cancel must show the stored state again.

For the layout I can't fit the checkbox into rows 3 to 6 without moving something, so it goes in a new row 8 spanning four columns, at Verdana 11 like its neighbours. The dialog grows to 490 by 289. The log button sits in row 7, columns 2 to 3, beside the button box, at point size 10 to match the buttons. Its autoDefault must be off, or it could take Enter away from OK. A good test builds the old form from the same ui with the two new widgets hidden and the old fixed size. It then checks that label, mode1, mode2, the four checkboxes and buttonBox keep their exact geometry, and that none of them overlaps either new widget.

Opening the folder goes through the desktop, which a test must not trigger for real. The code already routes outside effects through Seams, so I will add an `openUrl` hook with a settable handler. By default the handler calls QDesktopServices, and `resetAll` restores it. The slot asks `EventLog::folder()` for the path. If a log is open, that is its own folder; otherwise it is the install root's `logs` folder. For that I will add a `LogFolder` constant next to the other path names. The slot runs `mkpath` before opening, because before the first line is written the folder may not exist, and a file manager would complain about it.

Edge cases: the dialog stays open after the click, no message box appears, and the store is left untouched. The URL must be a local file URL of exactly that folder. A folder name with a space, like "trader logs", should pass through unchanged.

The tests should pin down the grid row, column, span, text and point size of both new widgets, and the new fixed size. For the checkbox they should cover absent, stored on and stored off, with absent and stored off also toggled, ending in OK or Cancel. After OK, the stored value, `Store::backfillAfterOutage()` and the reloaded checkbox must agree, and the Data Mode key must still be written as before. For the button, the test should check the single URL handed over both with and without an open log, that the folder exists afterwards, and that the handler is reset at the end.